The main form's step that closes the grid editor and clears the map views is only reachable inside the form. Code elsewhere that changes the displayed map in place or frees it cannot make the views let go first, so a view may keep a freed table.

TFormMain declares ReleaseMapViews in the later part of the class, next to CreateLamps, SetMenuEnabled and BeforeMapChange. That part is probably a private section. Callers outside the form therefore cannot reach it, even though its own comment says it has to run before the displayed map is changed in place or freed. I want to move the declaration up beside AskTargetPosition, SaveMapFile and MapOperationRunning, which is probably the section other code can call. I will keep its comment and leave the definition as it is.

I am not making BeforeMapChange public or adding a wrapper. BeforeMapChange is tied to an in-place change that is followed by a redisplay. A caller that frees the map only needs the release step. I still need to check which outside code should call it before freeing or changing the map, and add those calls. A test should free the displayed map from outside the form while the grid editor is open, and check that the editor closes and the views hold no table afterwards.